Programs with tight loops run slowly, because the statement loop decodes every statement's bytes and every expression's postfix tokens again on each pass. I want frequently run statements to go much faster. Observable behaviour must not change at all. That covers output, when collected output is flushed, the exact statement at which a step limit stops a program, and which statement a run-time error names. It also covers the rule that an opcode in the last byte of the code is not carried out. Statements that cannot be sped up must keep working exactly as today.

Today `run` reads one opcode before the loop and tests `c.pos < c.size()` after the read, so an opcode in the last byte never runs. On every statement it decrements `rt.pollCountdown` and calls `pollStatementLoop` when that reaches zero. It then dispatches on the opcode and, at the bottom of the loop, records `statementPos` and reads the next opcode. `pollStatementLoop` charges the step budget by `rt.pollChunk`, raises "Step limit reached" when the budget hits zero, polls output, and resets the countdown to at most `kPollInterval`. The cost I want to remove is the re-decoding: every pass walks the operand bytes and rebuilds expression values token by token.

My plan is a per-position table of statements decoded once, with operands resolved and expressions built as trees. `run` hands over to it whenever `rt.codeCache` exists. I restructure the loop so each iteration first calls `compiled::runCompiled(rt, statementPos)`. A true result means the run ended inside the compiled path, so `run` returns. Otherwise `run` takes `statementPos = c.pos`, reads the opcode, applies the same end test and interprets one statement. Reading the opcode at the top of the iteration rather than the bottom keeps the last-byte rule in one place and lets control bounce between the two paths on every statement. The other option is to have compiled handlers call back into the interpreter for statements they cannot handle. That would add a second dispatch loop, so I prefer this single handoff point.

The compiled path must keep the same per-statement accounting, or step limits and output flushing would drift. So `pollStatementLoop` and `kPollInterval` move out of the anonymous namespace and the function gets external linkage; I drop the noinline/cold attributes there. `runCompiled` decrements the same countdown and calls the same function, and it probably needs a declaration in a shared header. `statementPos` matters for the catch block, which names the failing statement. `runCompiled` probably has to keep it current, likely by taking it by reference, so an error raised in compiled code still names the right statement. That needs checking.

Tests should run the same programs with and without the cache and compare the results. They should pin down identical output, the step limit stopping at the same statement, the same error text and statement position, and a jump into the middle of another statement. They should also cover an opcode as the final byte, nested runs under `NestingGuard`, and a program mixing compiled and interpreted statements in one loop.